The console tests carry more than one copy of the same bounded polling wait. This file has one as a static member of its tmux helper class, and another test file has its own free-standing copy. The copies differ slightly in poll interval and in how they end. Tests should share one wait helper from the common test support, so that every test polls the same way and the duplicate copies go away.

Right now `Tmux::waitUntil` is a static member here. It polls every 50 ms until the steady-clock deadline and then makes one final check of the condition after the loop. `waitForScreen` calls it, and the interactive-prompt test calls it directly as `Tmux::waitUntil` to wait for the prompt after the monitor stops and for the status file. Another test file has its own free `waitUntil` that polls every 20 ms and returns false as soon as the clock passes the end. I am moving that second form into the shared test support, declared next to `has`, and deleting both local copies. I am not keeping the class member, because it is tied to tmux while the need is general. The shared version checks the condition before it reads the clock, so a condition that is already true still returns at once. After the deadline it still does one more check, because it tests the condition after each sleep before it reads the clock. That behaves the same as the old final check.

In this file `waitForScreen` and the two call sites in the test now use the unqualified free function. `<thread>` is no longer needed here. This file still has to see the shared header, which probably already comes in through the existing includes. The other file drops its `<functional>` include. The prompt test should still pass with the 5000 ms-style limits, and a test of the shared helper could check that it returns true at once when the condition is already true and false after the limit.